Page tests select tabs with a helper, ChooseTab, that only takes a tab index and so assumes which tab control is meant. Tests should name the tab control along with the index when they switch tabs, so the test helpers stay generic across pages.

In the registry scan test that closes the page mid-search, the page is switched to its search tab with ChooseTab(3), and then the search text, root checkboxes and match checkboxes are filled in. ChooseTab does not say which tab control it acts on, so it probably hard-codes the control or is page-specific. The shared fixture helpers now seem to be moving to more general names. The companion files-page test switches from Count to Rows for a results list, so a tab helper that takes the control ID, ShowTab(IDC_SR_TABS, 3), fits the same direction. I pass IDC_SR_TABS explicitly rather than keep a per-page wrapper.

The index stays 3, so the test behaviour should be unchanged. It still has to reach the search controls before starting the search, then confirm that closing stops it. I still need to check that ShowTab sends the same selection notification that ChooseTab did, so the page really swaps its visible panel. I also need to update any other callers of ChooseTab across the page tests.